The landmark summary lists stagnation points, half-widths, the fastest cylinder surface point and velocities, but it says nothing about pressure. Users studying the flow want to read the lowest pressure coefficient on a cylinder's surface, with its angle, and the lowest one along a dividing streamline. Both should appear in the same Russian text.

Right now the `line` function switches over `LandmarkKind` and builds one Russian sentence per landmark. After the switch it returns an empty string. The enum is gaining two kinds for the lowest Cp on a cylinder and on a dividing line, and each carries a place and a value. Without matching cases, these landmarks would fall through to that empty return and vanish from the summary. Each case formats `l.value` to three decimals with `fixed` and appends `place(l)`, which keeps it consistent with the existing cases.

For the cylinder I also want the angle, because Cp is usually reported against θ. I take `atan2(y, x)` of the flow-relative point, so the angle is measured counter-clockwise from downstream about the centre. I convert it to degrees with `std::numbers::pi`, which needs `<numbers>`, and wrap negative results into 0–360. If `place` is absent I fall back to the origin. `atan2(0, 0)` gives 0, so the angle reads 0 rather than failing. Tests should pin the 0–360 wrap, for example a point below the axis giving about 270°, and the three-decimal Cp in both sentences.